The virtual `assign` method on `Instance` and `ZelBspInstance` has a name that does not make clear it copies state from another instance, or which direction the copy goes. It should be renamed `copyFrom` everywhere, with no change in behaviour, so call sites read unambiguously.

Today `Instance::assign(const Instance &other)` copies the directory, version and properties from `other`. `ZelBspInstance` overrides it: when `other` casts to a `ZelBspInstance`, it also takes capabilities, document, layout and name, then calls the base version. `cloneWithName` builds a fresh instance, calls `assign(*this)` and then sets the new name. The word "assign" suggests operator= semantics and does not say that the argument is the source. `copyFrom` states the direction. I am renaming the method instead of turning it into operator=, because the virtual dispatch through a base reference and the dynamic_cast fallback only make sense as a named virtual method.

Everything has to change together, or the override breaks. That means the base declaration and its definition, the `override` in the `ZelBspInstance` header, the base call inside the override, and the call in `cloneWithName`. Other subclasses or callers of `assign` probably exist and still need a grep. The `override` keyword will flag, at compile time, any subclass I miss whose version is marked `override`. Plain callers that I miss will also fail to compile. The doc comments stay as they are. A test should check that `cloneWithName` still carries over the base fields and the BSP-specific fields while applying the new name.